When a TQO window's font is applied, each part of the font reaches the control separately. For a moment the control holds a font of its own at each step, and a control that sizes itself by its text measures it every time. Applying a font should be a single change, so the control ends up measured once, in the final font.

Right now ApplyFont has two paths. Unless it takes the copyParentFont path and returns, it calls setFontColor, setFontStyle, setFontFace, setFontHeight (with FontHeightForSize(font.size)) and setFontCharset one after another. Each of those setters probably takes the control off its parent's font and changes its font. So an auto-sized control, such as a caption label, measures its text in up to five passing fonts, and most of them are only half-built. That costs fonts and measuring, which matters when start-up work is being trimmed and hidden windows are supposed to cost nothing until they show.

My plan is to read the control's current FontDesc, fill in color, style, face, height and charset, and hand the result over with one setFont call. Starting from font() keeps any other fields the control already has. Adding a batching guard to the control would also work, but one whole-font setter already exists and means less machinery. A test should check that a TQO caption with a chosen font ends up with the same bounds as a directly built twin.